Two calls in this test file no longer compile: WorkFileBuilder::appendPage no longer hands back a plain bool, and Catalogue::open no longer hands back a struct with a public catalogue member. I want the book-building and import test cases to build and pass again, with their behaviour unchanged.

Right now this test file passes WorkFileBuilder::appendPage's result straight into buildPages' page callback, and that callback is expected to return a bool. It also reaches the opened catalogue as opened.catalogue. Both types have been reworked elsewhere. appendPage now returns a result object with ok(), and the builder's failure is read through failure().message. Catalogue::open now returns something that converts to bool and is dereferenced with -> to get at catalogue and created. The other tests and recutWork are being adapted the same way.

The smallest fix is to adapt each call site. The callback returns appendPage(p).ok(), which keeps buildPages' bool contract, and importWork receives *opened->catalogue. I'll leave buildPages' signature as it is rather than making it accept the result type, because recutWork uses the same bool callback. Nothing else about the tests changes. The existing checks, that the outcome is Written and that the import reports ok(), still pin down the behaviour once the file builds.